In the colour cell of the item view, a white colour is painted as a plain filled rectangle and cannot be seen on a white background. The colour cell should show every colour, white included, with the same framed look as the material swatches in the option dialogs' material lists.

Right now ColorItemDelegate::paint has the style draw the item and then fills the rect, inset by 3 pixels on each side, with the stored QColor. There is no edge around it, so a white or very pale colour disappears into a white cell. The material combo boxes are getting a framed swatch: MaterialComboBox::drawSwatch paints a mid-grey outline and fills the inside with the colour. I will call that helper here rather than draw a second border of my own. That keeps one swatch look across the UI, and any later tweak to the frame then reaches both places.

The helper already deals with tiny rects. Below 3 pixels in either dimension it just fills the rect with no frame, so a squeezed column is still safe. The only extra work is including materialcombobox.h. A test could paint the delegate on white with Qt::white and check that the corner pixel differs from white while the centre stays white.